When a PST file has a block or B-tree page whose trailer is wrong (bad CRC, signature, size or BID), the database layer refuses it outright. If that page is a B-tree root, the store cannot be opened at all. People convert stores precisely because they misbehave, so we want to open and read such stores anyway, keep using the data that still decodes, and record every damaged block that was used.

Right now `Database::Open` checks the header and hands back a database that treats any block or page whose trailer disagrees with its BBT entry as an error. That is the correct default. The trouble is that the B-tree roots are read during open, so a single bad root page makes the whole store unopenable, and a converter gets nothing out of it. I want a salvage mode. In it, a block or page that still decodes is used even though its trailer is wrong, and each one is appended to a DamageLog. The layers above still validate every structure they decode, so a page that fails to hold together still fails.

A mode set after open isn't enough, because the roots have to be read through damage at open time. So `Open` gains an optional `DamageLog*` that switches salvage on from the start. The base `Database` also gets virtual `ReadThroughDamage`/`damage_log` with no-op defaults, so views of a store being written never salvage. DatabaseImpl overrides them, holds the log in an atomic, and pushes it into both BTreeReaders. Blocks read through damage must never be cached, or a later strict read would silently get damaged data. The log has to outlive its use, which is why the Store clears it in its destructor. Tests should cover three things: a store with a corrupted root page fails to open strictly but opens with a log that records the page; a bad block is returned and logged in salvage mode but is an error without it; and it stays an error after the log is cleared.